When a story opens a graphics window on a Fixed split, the size it gives in pixels is kept in cells. Reading the arrangement back then returns cells, not what the story passed. If the split later changes direction, the size stays measured against the old cell dimension. The split should keep the pixel size and lay the window out correctly in whichever direction it currently has.

Right now `kind_create` takes the method and a pointer to the size. For a Fixed graphics window it calls `installed_graphics->size_to_cells` once, at open time, and writes the result back into `size`. That converted value is what `glk_window_open` goes on to use, probably for the pair. So the pair stores cells, and anything that reports the size back to the story reports cells. The conversion also picks cell width or height from the direction at open time. If an arrangement change flips the split from left/right to above/below, that stale number is wrong.

I'll stop converting in `kind_create` and drop its `method` and `size` parameters. The pair will keep pixels for a graphics key. `key_side_size` will convert on every layout, building the method from the pair's current direction and division. The comment on `pair_record::size` and the `size_to_cells` description need updating to match. Large pixel values are an edge case: the fake driver's rounding `size + cell - 1` can wrap in 32 bits, so it needs 64-bit arithmetic. The converted value also needs clamping to `INT32_MAX` before it returns as `int32_t`. Tests should check three things. Reading the arrangement back returns the pixel size. A changed direction switches between cell width and height. A size near the top of the range does not wrap.